The "Abbayes et Monastères contactés et confirmés" window and the RIDU band list window do not work well with a screen reader, and they are heavier than they need to be. The windows are not announced as windows. The two counters are announced by their caption instead of their number. The column header is drawn in the fixed-pitch font and is not tied to the list it describes. I want both windows to announce themselves properly and to read each count as its value. The header should use the window's normal font and label the list, which stays read-only and single-selection.

Today `Aff_Contacte` builds its header with `etiquette` and forces `ui::policeFixe()` on it. It creates a `QListWidget` by hand, giving it an object name, an accessible name and the fixed font. Only at the end of the constructor does it read the log with `Rapports::lireJournal` and call `addItems`. Each count label gets the caption text as its accessible name, so a screen reader says the caption and never the number. `Liste_HF` repeats almost the same list and header setup, so the fix belongs in the shared UI helpers and not in two copies.

I want one helper that turns a `QStringList` into a `QListView` over a small line model. It should keep the object name `Liste_DID_Contacte`, the accessible name and the fixed font. It should also set uniform item sizes, single selection and no edit triggers. A second helper builds the header in the window's own font, as plain text, with its left margin lined up on the list's frame, and makes the list its buddy. A third helper gives the top-level window the Window accessible role. I prefer this to tuning the existing `QListWidget` in place: a model-backed view with uniform row heights avoids one item object per line, and both windows then share the same code. Because the view is built from the lines, the log has to be read before the list is created. So I move the read to the top of the constructor, keep its result in `lu`, and later use `lu` only to fill the counts and enable the buttons.

For the counters, I set the caption as the accessible description instead of the name, and keep the caption as the label's buddy. When the log cannot be read, `m_contactes` keeps its default state. The list then gets whatever lines that state holds, probably none, and the buttons stay disabled as before.

`Liste_HF` needs the same treatment: it should read the log first, use the shared helpers, and give `compte` the title as its description. Tests that read `QListWidget` items must switch to reading the view's model. A test should check, for both windows, that the list has uniform sizes, no edit triggers and the fixed font. It should check that the header uses the window font, not the list's font family, and that the header's buddy is the list. It should also check that clicking rows, even with Control held, leaves exactly one row selected.